The core and UI types still carry opaque legacy names: the central data/application object `Tdm` in `core/db/datamodule.h`, `TfrmMain`, `TfrmScale`, `TTranslator`. The tests should use descriptive names that say what each type is, so the code is easier to read and maintain.

The maintenance test, like the other tests, includes `core/db/datamodule.h` and holds its application object as `std::unique_ptr<Tdm>`. In `init()` it builds that object with `std::make_unique<Tdm>(*m_dialogs)`. The central object is being renamed to `AppContext`, and its header to `core/db/appcontext.h`. Once that rename lands, this test stops compiling. So I swap the include, the member type and the construction. The member name `m_dm` and the constructor argument stay exactly as they are.

I'm choosing a plain rename over an alias such as `using Tdm = AppContext`. An alias would keep the opaque name alive, and the readout fixture, chick core, main-language and scale-window tests all get the same edit anyway. Those other files also move to `MainWindow`, `ScaleWindow` and `Translator`, and one of them has its include order sorted. Nothing should change in behaviour, so the existing tests passing unchanged is the check. Any other references to the old names elsewhere in the project still need a search.